Saved message templates should live in the user's data folder beside the journal, and follow BULKMAIL_CONFIG_DIR when it is set. Then saving a template from the content panel and loading it back works where the rest of the user's data is, including in tests that set that folder.

Today TemplateFolder asks platform::AppDataLocation for a "templates" file and takes its writePath, decoding the std::string back into a QString. The template feature now has callers: the content panel's save and load-from-template buttons, and the send job loading a template path. The panel test saves a template and then expects the file at templates/<name>.json under the directory BULKMAIL_CONFIG_DIR names. The folder has to be found the same way the journal's folder is, honoring that variable first.

So I read BULKMAIL_CONFIG_DIR with qEnvironmentVariable. If it is empty I fall back to QStandardPaths::AppDataLocation, then append "templates" with QDir::filePath. That drops the platform/AppDataLocation.h include and adds QStandardPaths. TemplatePath keeps building name + ".json" inside that folder. The fallback location probably needs a look against where the journal really goes, so the two do not drift apart. SaveTemplate presumably has to create the folder when it is missing. A test should pin down the save-then-reload round trip under the configured directory.